ParagraphLayout and LineLayout carry public members that only tests use: the paragraph's text, its piece count, a count of measured pieces, and a line's piece count. Both headers also define the same private transparent hash for their string-keyed maps. Pango's detail code keeps its own UTF-8 repair, separate from the one foundation already offers. The public interface should show only what callers need, and each of these helpers should exist once.

Right now ParagraphLayout's public surface has text(), blockCount() and measuredPieces(). LineLayout has pieceCount(). The tests read measuredPieces() and pieceCount() to check what an edit costs and that a long line is split. I want those numbers out of the public interface but still reachable from tests. So I'm giving both classes a friend, ParagraphLayoutTestApi, in its own header that tests include, with static accessors like measuredPieces(layout) and pieceCount(line). Keeping the getters and just marking them as test-only would still leave them in the API. One friend for both classes is enough, since they sit together and the tests use them together.

Each class defines an identical Hash with is_transparent over std::string_view. I'm moving it into foundation's Strings.h as TextHash, next to validUtf8, and that header now needs <cstddef> and <functional>. The pruning code in ParagraphLayout::update spells out the map type, so it becomes decltype(m_measures) and follows the member type. The detail validUtf8 built on g_utf8_validate and g_utf8_make_valid overlaps with foundation's validUtf8. I'm removing the detail copy, and TextLayout::unknownGlyphs calls the foundation one. That one also turns NUL into U+FFFD, which the glib path probably left alone, so it's worth checking what pango gets. Other callers of detail::validUtf8 and of text() or blockCount() still need a look. The existing tests should pass unchanged through the new accessors: 1900 or more pieces measured at first, only the edited paragraph measured again, and more than two pieces for a long line.